The header describes the engine's option and RH package structures, but it declares none of the engine's entry points. So the library's own adapter cannot bind the engine it links against. Its default function table should resolve every HXR_ call (create, set value, start job, page and band processing, the queries, the error record, and the A_OvhtHXR_ bridge entries) to that engine, with no separate module to load. Callers also need one documented place for the call order, the meaning of the return codes, and the values that HXR_SetValue accepts.

Today this header holds the engine's data layouts: the option info with its tone, colour value and LUT channel mode fields, and the descriptors of the RH package. It has no prototypes for the functions that act on them. Any code that wants to call HXR_CreateInstance, HXR_Halftone or HXR_GetErrorInfo directly has to declare them itself or reach them indirectly. That is the gap. I want the adapter's default table to point straight at the linked engine, so that every slot is bound, and for that the adapter needs real declarations with the exact signatures.

I could let the adapter source carry its own extern declarations. But then the signatures would live in two places and could drift apart from the definitions without anyone noticing. Declaring every function once here, marked OVCG_API, gives the engine's definitions and the adapter's table one shared contract. The compiler then catches any mismatch. The bridge entries, A_OvhtHXR_GetDefaultValue and the rest, get the same treatment. Each one forwards unchanged to the HXR_ function of the same name, and I declare their signatures to match.

Next to the prototypes I want a short block that states the contract. Every function answers 0 for success or a code of its own, and the leading digits name the function. The engine's inner failures go to the error record, which keeps the first failure since the last instance creation. The order of calls is HXR_CreateInstanceEx, then any number of HXR_SetValue calls, then HXR_StartJob, or HXR_CreateInstance alone. After that come pages, bands and HXR_DeleteInstance. An instance whose start failed can only be deleted. I also name the output flags (host, SLUT and RH) and the HXR_SetValue keys, noting the value shape of each key where it is known: one word, or twelve words.

The added-LUT keys need a small value struct with a size and a data pointer. The comment should say the bytes are copied, so the caller may free its buffer afterwards. I also record the array bounds the callers must supply: at most 12 output colour codes, 12 buffer sizes, and 36 dot counts (three per colour).

Edge cases belong in the comments too. HXR_CreateInstance is HXR_CreateInstanceEx plus HXR_StartJob. If the start fails, it deletes the instance and leaves the handle null, so the caller has nothing left to free. A null instance passed to a per-instance call should come back with that function's own code and not crash. The engine's definitions must match these prototypes exactly. The adapter's default table probably still needs a look to make sure each slot takes these symbols. Any other place that declares the same names privately should switch to this header.

The test should build the default table and assert that every slot is bound. Then, through the adapter, it should check several things. HXR_GetDefaultValue fills the defaults, with tone[9] equal to 220 and colorValue[11] equal to 1024. HXR_GetOutputColorOrderRough gives a count of 4 for ink set 1, with a zero in the fourth slot. Without a resource file, HXR_CreateInstance returns 202 and nulls a handle that was preset to something else. HXR_EndPage on a null instance returns 901. The adapter's HXR_GetOutputBufferSize on a null instance returns 1001 and zeroes the first entry of the sizes array.